Looking up the view for a tweet row sometimes comes back empty even though the row exists and is on screen. This happens when the tree puts the tweet view inside a component of its own. Callers that need a row's view should get it reliably whenever the row has one.

Right now getRowComponent takes the sub-item for the row from rootItem and asks the tree for that item's component. It then dynamic_casts the result straight to TweetItemComponent. If the tree wraps the row's view in a component of its own, the cast fails and the method returns nullptr, even though the TweetItemComponent is there one level down. Callers then act as if the row has no view.

I want to keep the direct cast as the first check. If it fails, I look through the immediate children of the item component and return the first one that casts to TweetItemComponent. I stop at one level rather than searching the whole subtree: a deeper search is more than the wrapping case needs and could pick up an unrelated nested component. A missing sub-item and a null item component both still return nullptr. A test should check both the wrapped and the unwrapped case, and also that an out-of-range row returns nullptr.